When the program is quit while a render worker is stuck inside a plug-in call that never returns, shutdown can hang for good: stopping the workers waits on a call that will not come back. Quitting should still end the program. It should log which plug-in was holding things up, and it should write the recovery project first so that the user's work is not lost.

At shutdown, applicationMain fires the end event, stops the player, and calls render->stopWorkers() with no way out. If a worker sits inside a plug-in call that never returns, that join never finishes. Nothing after it can safely be released either, because the worker may still touch that state. The core already tracks overdue foreign calls through System::foreignCallOverdue, which can also report the plug-in's name. So I'll give stopWorkers a predicate that asks whether a foreign call is overdue, and have it report failure instead of waiting forever. stopWorkers itself needs that new signature and a bool result; I still need to look at its implementation to be sure it polls the predicate.

When it fails, I won't attempt a normal teardown, since destructors could race the stuck worker or block on it. Instead a noreturn helper logs the plug-in name and asks the EditService singleton, if it exists, to run applicationRecovery. It then flushes stdio and calls std::_Exit(0), which skips atexit handlers and static destructors. The singleton may be absent, so that check matters. A test should stall a plug-in call, quit through the File menu and through SIGTERM, and pin down that the process exits, the recovery project is written, and the log names the plug-in.